The chart preview builds a whole workbook in memory just to draw the export's chart. It should show the same chart the "Excel" button would make, from the same checks, reading and computing, but without creating or holding any workbook.

Today ChartPreview keeps a std::unique_ptr<workbook::Application> that owns a workbook in memory, and its chart::ChartDescription model_ reads from that workbook. The export side now runs on an ExportEnvironment, which holds the sheet locale and the viewer, instead of a workbook::Application. FillWorkbook and SheetsInExportWorkbook go away, replaced by a function that describes the export's chart without a workbook. With that change the preview has no reason to build or keep an Application. So I drop app_ and the forward declaration of workbook::Application, and update the header comment to say the chart is described without a workbook. model_, hasChart_ and abandoned_ stay.

I won't keep a hidden workbook just to satisfy the old flow. That would duplicate the export's work and leave the preview depending on the workbook layer. In the source file, the preview must call the new chart-description function and handle its false result, meaning no device gave a chart, by leaving hasChart_ unset. I still need to check that file for any remaining use of app_. A test should confirm that the preview's model matches the export's chart for the same request, including limit lines when asked, and that a request with no chartable device shows no chart.